When a window that waits for the user opens while the desk holds the database write lock, every other desk sits blocked until someone clicks it. Plain notices, error reports and modal windows can all do this today. The test suite has no way to catch it. When the test settings are isolated, any such window should fail the test that opened it, with a message naming the window. That covers message boxes that ask something, error report windows, and any modal widget shown during a write. Regressions then show up in tests instead of at the desk.

The message service now keeps a plain Ok or no-button notice that is asked for while the main connection holds the write lock, and shows it once the write ends. Anything else that waits for the user goes through Msg::CheckNotWriting. Outside tests, that only logs through Global::HandleError in log mode, so a test would pass quietly even when a write blocks on a user. A fault handler can be set with Msg::SetWriteFaultHandler. The test helper IsolateSettings already runs once per test process, so it is the natural place to install a handler that calls QTest::qFail with the request's text and title.

Message boxes and error reports are covered by the service itself. Modal widgets opened directly, such as dialogs run with exec, never pass through it. To catch those I'll put an event filter on the application. On a Show event for a widget that is a window and modal, it builds a Request and hands it to CheckNotWriting. The title is the widget's objectName, or its class name when that is empty. The filter returns false so it never swallows the event. It is parented to the application instance and installed only if an instance exists; IsolateSettings can run before the app is constructed, and then only the handler is set. Wrapping each dialog class instead would miss ones added later, so the application-wide filter is better.

Because qFail is called from inside a callback and not from the test function, it marks the test failed without returning from it, which should be enough to surface the problem. The tests that need pinning live elsewhere: the extras list fills in a read transaction while another desk writes, without a lock wait.